Records can only carry a logger name and a message. There is no way to attach key-value context (a request id, a user) that appears on every line a logger writes. The stdlib logging bridge cannot write a record under the stdlib logger's own name with its already-final message and extra attributes. The only way to make sure lines have reached the file is `shutdown()`, which may also stop the writer. I want bound fields on every line in both line styles, stdlib records written under their own names, and a `flush()` that waits for pending lines without stopping anything.

Today `append_record` works out the record's name by itself. It wraps `logger.name` in an `EscapedName`, then calls `render_line` with only the name and the message. So the line's shape is fixed to timestamp, level, optional logger name and message, and the name is always the logger's own. `record` loops over `append_record`, handing batches over interruptibly, and `log_args` is the only way in. `py_logger_shutdown` hands this thread's pending lines over, asks the writer for a flush acknowledgement, waits up to 5 seconds, and stops the writer only when this logger holds the last reference.

Bound fields and exception keys both need extra members after the message. The comment on `append_record` promises it runs no Python code while the producer is held. So I can't convert Python values at append time. The values have to be rendered earlier, into bytes already in the writer's line shape. `BoundFields` does that at bind time and keeps the result in `rendered`. The append path then only copies a `string_view` tail, and `render_line` places it right after the message, before the line's end. Giving `render_line` a defaulted `tail` keeps its other callers unchanged. Rendering per call from a field map would be simpler to store, but it would run Python inside the held section, so I rule it out.

The name also needs to come in from outside. The `_emit` entry point for stdlib records writes under the record's name, not the logger's. So `append_record` and `record` take an `optional<EscapedName>` and a tail. `log_args_with_tail` builds the name from `logger.name` once, before the retry loop, rather than once per attempt. `log_args` now just reads `logger.fields->rendered`, or an empty view when nothing is bound, and forwards it. The view stays valid because the fields are immutable and owned by the logger, and the call holds the logger. `log_text` skips formatting entirely, since a stdlib record's message is already final. Callers of `log_text` must pass a name that is already escaped. That is the `EscapedName` contract, and `_emit` escapes only when `json_escaped_size` says the name needs it.

For flushing, I move the hand-over-and-wait part of shutdown into a local `hand_over_and_wait(SharedWriter&)`. `py_logger_shutdown` keeps its conditional `stop()` after it. The new `py_logger_flush` calls only the helper. It uses the same 5-second wait, and if `request_flush` refuses, it returns at once, as shutdown does now. Both hand over only this thread's pending lines. Other threads' batches are not forced out, and the docs for `flush()` should probably say so.

Other pieces have to change along with this. The header gains the `fields` member and the new declarations. `render_line` has to actually emit the tail. The method table has to register `flush`, `bind`, `exception` and `_emit`. Bound fields are rendered for `writer->style`, so anything that could give a logger a different writer needs a look, to be sure it re-renders or drops the fields. With empty fields the tail is empty, and the output should match today's byte for byte.

Tests should cover several things. Bound fields must appear after the message in both key=value and JSON lines, in binding order. An unnamed logger with fields must still render correctly, and a logger with no fields must produce lines identical to before. Records from `_emit` must carry the stdlib logger's name, including one that needs escaping, with extras after the message. A line that goes through the batch-full retry path must be written exactly once and still carry its tail. `flush()` must leave the written lines readable in the file, and the logger must keep logging afterwards, where `shutdown()` on the last reference would have stopped it.